The check tool keeps its own model of the project, apart from the one the main tool uses. It has its own source-file records, its own section lookup and its own handling of masked escaped quotes. This duplication drifts, so a check can see a file differently from how the main tool patches it.

The reading check also hides every console message while it patches. Warnings that the main tool would print are lost.

The check tool should work on the same project model as the main tool and should no longer hide patch warnings. What the reading check reports must stay the same.

The reading check patches each source file twice: once with the section as the document means it, and once as new mode would read it. It then explains every line that differs. Each pass goes through `patched`, which copies `file.lines`, puts up a `ConsoleSilencer`, and calls `patchLines`. Anything the patcher warns about is swallowed.

The check is only a preview of what the main tool will do. Those warnings therefore belong to the main tool's own printing and should not be hidden here. I'll drop the silencer and leave a short note at the call saying so. Whether `console_silencer.h` is still used anywhere else needs a look before anyone decides its fate.

The type changes come from the project tree now being built through the shared source walk. Files become `ProjectFile` records rather than a check-only `SourceFile`, and `firstSection` gives way to the shared `findFileEntry`. In this file that is a mechanical rename in `patched`, `compareFile`, and the `stops` and `leftOut` bookkeeping in `checkReading`.

`literalOf` has the same duplication. It hand-replaces `<DQUOTE>` and `<SQUOTE>` with backslash escapes, while the player-view check carries its own quote table for the same job. I'll use the shared `unmaskEscapedQuotes` instead. The substring it is given is unchanged: from `span.begin - 1`, with length `span.end - span.begin + 2`, so the quotes stay included.

While I'm in `compareFile`, I want to untangle it. Today it declares `readLines` empty, then defines a `report` lambda that captures it by reference, and only afterwards fills it. That works, but only because of the order, and it makes the function long. I'd rather bundle the file with both patched results into one small struct, `PatchedBothWays`. The row message then becomes a free function, `rowFinding`, that reads from that struct. The row-by-row explanation moves into `explainRows`, which returns the set of lines it explained, and `compareFile` keeps only the diffing and the fallback for unexplained lines. The struct holds a reference to the file, which is fine because it lives only inside `compareFile`, and the file outlives it.

The behaviour must not move. Findings should still come out in the same order: dropped or rewritten meant rows first, then extra read rows, then unexplained lines sorted by index. The "the code then holds" suffix must still appear only when asked for and only when the literal no longer matches the source's. `value(line)` still gives an empty string for a line out of range. The other checks need the same renames and the shared quote helpers, and the include order here gets fixed along the way.

A test should pin down three things. First, a fixture where new mode drops a row and the code then holds an escaped quote: the message must show `\"` the same way as before. Second, a row that new mode reads but the document lacks, and a differing line with no row at all, each producing its own message. Third, a case where the patcher warns: the warning must now reach the console instead of vanishing.